The test pageStillBeingBuiltEndsAsAWholeOne gets clazy lambda-in-connect warnings. Its frameDrawn handler captures locals by reference, yet the page and connection die with the enclosing block, so the warnings are false. Silence them and record why the capture is fine.

In pageStillBeingBuiltEndsAsAWholeOne, a lambda is connected to HomePage::frameDrawn with the page as context object and Qt::SingleShotConnection. It captures by reference the local wholeAtFirstFrame, the window, the action and building. clazy's lambda-in-connect check flags the captured references inside the body, because in general a connection can outlive the stack frame. Here it cannot. The page belongs to the TestWindow declared in the same block, so when the block ends the window goes, the page goes with it, and the connection is dropped right after wholeAtFirstFrame and page, declared after the window, go out of scope. The code is correct, and the warnings are noise.

I considered capturing by value or wrapping the state in a shared object. That would only obscure a plain test and would break the point of writing wholeAtFirstFrame back to the enclosing scope. So I keep the captures. I add a clazy:exclude=lambda-in-connect marker on the two flagged statements, and put a comment above the connect explaining why the lifetime holds. Test behaviour does not change, so no new test is needed.